Three raster operations — ColourFill, GradientFill and SnapToEdges — each keep their own running left/top/right/bottom bounds of the pixels they repaint. Each then builds the changed rectangle by hand, returning an empty one when nothing was written. Copying this bookkeeping three times invites drift. A fourth tool could easily get the empty case or the bounds seeds wrong, and the editor would repaint the wrong area. I want one shared, obviously correct way to report "the smallest rectangle covering what changed, or empty if nothing did", with behaviour unchanged for the existing tools.

Today ColourFill and GradientFill seed left with map.width(), top with map.height(), and right and bottom with -1. SnapToEdges does the same with its local w and h. Each widens the four bounds with min and max for every pixel written. At the end each returns an empty QRect when right is still negative, and otherwise the rectangle from (left, top) to (right, bottom) inclusive. The logic is the same in all three places and is tied to the map size only through the seed values.

I'm pulling this into a small box type in the shared header, next to the other raster helpers. It will have an Add(x, y) and a rect() accessor. The header already includes algorithm, so only limits needs adding. Seeding with the int limits instead of the map dimensions makes the type free of any size argument. Emptiness is then "right_ < left_", which holds exactly until the first Add. Since every pixel goes through Add, which updates all four bounds together, checking one axis is enough. I prefer a value type over a lambda or a helper that takes four references, because it keeps the state private and lets every tool use a single line. Each call site loses five lines, and the inclusive-corner QRect construction stays the same, so the results should not change.

A test should cover three cases. With no Add, rect() is empty. A single pixel gives a 1×1 rect at that point. Scattered points, including the map edges at 0 and width−1, give their exact bounding box. For the fills, an early-exit case, such as a seed whose pixels may not be overwritten, should still return an empty rect.